The status-bar clock in the main window shows the local time in the machine's zone as it was when the window opened. If the user changes the system time zone while the program runs, the clock and the time zone information keep the old zone. They should follow the new zone from the next tick on.

Today the frmMain constructor copies QTimeZone::systemTimeZone() into m_zone once. Timer1_Timer and Zeitzoneninformation_zeigen both pass that stored value to Zeitzone_ermitteln, so a later change of the machine's zone never reaches the clock. Tests avoid this by calling Uhr_setzen, which fixes both the zone and the instant. I will drop the snapshot and leave m_zone default-constructed, which makes it invalid. A small private helper, aktuelleZone, returns m_zone when it is valid and otherwise asks the system again on every call. I could re-read the zone inside the timer slot, but then the information dialog would still need its own fix. One helper covers both callers.

Because an invalid zone now means "use the machine's zone", the Uhr_setzen comment needs to say so. A test should fix a zone through Uhr_setzen and check that it wins over the system zone. It should also check that passing an invalid zone falls back to the system zone.